The dense/linear kernel tests check only plain two-dimensional products against their own local naive loop. Nothing checks the reference batched matrix multiply: batch dimensions that broadcast against each other, an operand of lower rank, an inner dimension of zero, or int32 inputs where the products overflow. We want a shared, trustworthy naive batched product in the element-wise test helpers, usable for float32 and int32, so the matmul tests can compare results exactly. The helper header also keeps a kernel-record struct that duplicates one already in another test helper, and that copy should go.

The broadcast helper header currently offers owned tensors, the naive index-by-index broadcast, half-precision rounding and a model runner. It also defines a KernelRecord that wraps borrowed tensors in an NNKernel. The optimised-kernel helper already has an equivalent Kernel struct. I am making that struct's params argument default to nullptr, so KernelRecord becomes redundant and I can drop it. Any test that still uses KernelRecord needs a look and should switch over to Kernel.

What is missing is a naive batched product. The dense test has its own NaiveDense loop, but that only handles N×K times K×U. I want a template NaiveMatmul<T>(A, B, out) that takes its shape from out. M and N come from the last two dimensions of out, K from A's last dimension, and the leading dimensions of out form the batch. For each batch index I compute a base offset into each operand. The batch index is right-aligned against the operand's leading dimensions. Any dimension of size 1 contributes nothing, which is what gives broadcasting. The operands may also have lower rank than out. Inside the matrix I index through the operand's real last two strides, so transposed or strided inputs work too.

Comparisons have to be bit-exact, so the accumulation rule matters. For float, acc = fmaf(x, y, acc) over k in order from zero, starting at 0, which matches the old NaiveDense definition. For int32, I multiply and add in uint32_t and cast back, so overflow wraps deterministically instead of being signed-overflow UB. The test fills int32 inputs with raw mt19937 values, so overflow is certain. I pick between the two with if constexpr on std::is_same, which needs <type_traits>, and fmaf needs <cmath>. I could reuse the existing ForEachIndex over the batch dims and not write a separate recursion.

Edge cases. With K = 0 every output is 0, because the inner loop never runs. An empty batch, meaning rank-2 out, should make ForEachIndex call the lambda once with an empty index; I should confirm it does. Output order is row-major over batch, then i, then j, so it lines up with a contiguous out.

The test should run many random trials of float32 and int32. Each trial uses zero to three batch dimensions, where each dimension is broadcast on A, on B, or on neither. Sometimes B has one fewer batch dimension. K ranges down to 0. Floats are compared bit for bit with SameBits, and int32 vectors with exact equality. The dense tests can then reuse the same helper in place of their private loop.